Several test files each build an IDE-style protected password with their own copy of the same encoding code. The packaging tests keep a private version that hard-codes one marker position and one key size. I want one shared test helper for this, so a fix to the encoding is made in one place and the tests cannot drift apart.

The packaging test's Protect repeats the credential tests' construction step by step. It converts the password to UTF-16, runs the first pass under a 128-bit key, inserts the marker at code unit 2, runs the second pass and writes each unit as upper-case hex. The credential tests have a general MakeProtected that takes marker positions, key bits and letter case. It also clamps each marker position to the inner length, which the packaging copy does not do. In that copy, a password shorter than two units would probably make the insert throw. The same kind of duplication exists for the running-copy-of-sleep helper, which is moving into the test support library. So the password builder belongs in a shared support header too, next to TestSupport.

I am keeping Protect as a one-line wrapper so the call sites in this file stay the same. It calls testsupport::MakeProtectedPassword with markers {2} and passes nothing else. I still need to confirm that the shared helper defaults to 128 bits and upper-case hex, or the packaging tests would start producing different text. The credential tests move to the same helper through a using declaration. The build needs the new header and source added to the support target. The existing tests are the check: DecodesWhatEitherProviderMade and the packaging tests should pass unchanged through the shared builder.